The Qt colour dialog forgets the user's sixteen custom colours between uses. The program already keeps these colours as "UserDefinedColors" text. The dialog should start with the stored custom colours and hand back whatever the user leaves there, on OK and on Cancel alike, so the colours persist.

Right now TQtDialogService::ColorDialog takes only the preset colour. It calls QColorDialog::getColor and returns the chosen colour, or nothing when the result is invalid. QColorDialog's custom colours live in static state that the program never fills or reads, so the saved "UserDefinedColors" text never reaches the dialog. I will widen the virtual in TDialogService to take a std::string& for the custom-colour text. A non-virtual one-argument overload stays for callers that don't care. Each override needs a using-declaration so that overload is not hidden. The scripted test service has to follow the same signature.

In the Qt version I parse the text with ParseCustomColors from platform/CustomColors.h. I push each entry into QColorDialog::setCustomColor for every index below customCount(), show the dialog, then read the slots back and write them out with FormatCustomColors. I do the write-back before checking the result, because a user who edits custom colours and then cancels still expects them kept. I index the parsed array with customCount() as the bound, so the parsed type probably needs at least that many entries; that needs a check. A test should pin down that the custom-colour text is passed in to the dialog and updated after both OK and Cancel.